The symbols namespace is named `lumivane::shell::Symbols`, capitalised as if it were a type. Other namespaces in the shell, such as `style` and `presentation`, are lowercase. It should be renamed to lowercase so that qualified calls like `Symbols::pixmap` read as namespace access and the codebase stays consistent.

This file is the Mac system-symbol path. `maskPixels` draws our own version of a symbol through `Symbols::pixmap` as a black mask for systems that lack the symbol. The tinting code in `systemSymbol` has a comment saying placement in a square is `Symbols::fit`'s decision. Once the namespace that defines `pixmap`, `fit`, `paint` and the symbol name constants becomes `lumivane::shell::symbols`, the call here stops compiling, and the comment would point at a name that no longer exists. Both need the lowercase spelling. I'm keeping the rename purely mechanical, with no alias for the old name, because a compatibility alias would just preserve the inconsistency.

The namespace is used in many other places: the menu content widgets, the close button, the status item image and the tests that use `symbols::fit` and names like `dockRectangle`. All of them change the same way. There is no behaviour change, so the existing tests on fit, the badge and the tray mask should pass once renamed. A clean build on macOS is the real check for this file, and a project-wide search for the old `Symbols::` qualifier should find nothing left.